When a network link fails, it posts WM_COMM_FAILED carrying one string: the fixed user-facing message, a newline, then the technical detail (the URL, the reason). Anyone who wants only the message, or only the detail, has to split the string apart. The two should arrive as separate parts of the event, with the message text left as it is today.

Today the network link test expects each failure event's text to be the message and the detail joined by a newline. One case is the read failure "A problem occured while trying to read from the Com Port: 5" followed by the server URL and "connection closed by the server". Another is kOpenFailed followed by the row's detail for each failed open. The cause is that the event has a single text field, so the detail is packed into it. I want the event to carry the detail in its own field. The message text then stays exactly the fixed string, and the explanation sits beside it. This is cleaner than having receivers split on the first newline, which breaks if a detail ever holds a newline itself.

The test records events in a form with text and detail, so the recorder the test uses probably needs a detail member filled from the event. The event type, and every place that currently joins the two parts, still needs a look. The test should pin down that text holds no newline or detail, and that detail is exactly the URL-and-reason string or the row's detail. It should also check that wParam, the close result and the empty message list stay as they are.